Taking a snapshot of a live SQLite file holds its read lock longer than the copy needs. Inside the read transaction the code allocates the buffer and faults in its pages, and it also reads the schema, so other writers are kept waiting for work that is not the read itself. That wait should be only as long as the read.

Separately, after an image has been written back into a live file in place, there is no cheap way to tell whether that file still holds exactly the image. Anyone else's change since, a different size or WAL mode should all count as "no".

Today `SnapshotSqliteFile` opens the target, starts the read transaction and only then does its setup. It fetches SQLite's own file handle through `SQLITE_FCNTL_FILE_POINTER`, asks it for the size and, for files up to `kHeldInMemory` (256 MiB), builds a fresh uninitialized `QByteArray` of the whole size. Larger files get a 1 MiB `std::vector` for streaming. Allocating a buffer that big and touching its pages for the first time happens while the read lock is held. The first statement inside `BEGIN` also has to load and parse the schema. Writers that block on the lock wait for all of that, not just for the `xRead` calls.

So I move the handle lookup, the first `xFileSize` and the buffer out in front of `BEGIN`. A small helper allocates the buffer and writes one byte every 4096 bytes so the pages are already resident when the read fills them. It sizes the buffer to the whole file when it fits under `kHeldInMemory`, and to 1 MiB otherwise. I also run a plain `SELECT COUNT(*) FROM sqlite_master` outside the transaction. SQLite then has the schema parsed, and inside the transaction it only confirms the cookie is unchanged. The handle stays SQLite's own, as before, because closing a second descriptor would drop the lock.

The size read before `BEGIN` can be stale, since the file may grow before the lock is taken. So I read it again inside the transaction and derive `limit` from that. If `limit` exceeds the prepared buffer, I resize it. That growth case faults pages inside the lock, but it is rare. The buffer can also be larger than `limit`, for example when the injected `FailAfterPages` cuts the copy short. The whole-file write therefore has to pass `limit` explicitly instead of writing `bytes` whole. The streaming branch reuses the same `QByteArray`, and the helper returns early when the buffer is already at least 1 MiB. The chunk size follows `bytes.size()`, so a buffer that was sized for the whole file simply gives bigger chunks.

The second need is to check a live file against the image it was written back from. I could compare the two logically through SQL, but a byte comparison is both stricter and cheaper, and `WriteBackSqliteInPlace` leaves the pages identical apart from a few header fields. Those fields are the change counter (bytes 24–27), the schema cookie (40–43), and the version-valid-for number plus the SQLite version (92–99). I zero those ranges in both first chunks and `memcmp` the files 1 MiB at a time. The read happens inside one read transaction on the live file, so it is a single consistent state.

WAL mode must return false, because the file alone is not the database. An unreadable journal mode is treated the same way. Other cases also return false: sizes that differ, a file shorter than the 100-byte header, and a missing image or live file. I open the live file read-write when it is writable, probably so that a hot journal can be rolled back by the `BEGIN` rather than failing the check. The header comment states that false only means "not known to match", and a caller that needs more checks the file itself.

A test should pin down several things. The function returns false before any write-back. After a write-back, the first 100 bytes really do differ, and the function still returns true. Then, after a fresh write-back each time, an updated row, an inserted row and a switch to WAL each make it return false. A nonexistent image also gives false. The snapshot path is covered by the existing backup tests, including the injected page-count failure, which exercises `limit` below the buffer size.